The selection outline on the map view is hard to see. Today it is a one-pixel line of white with a black dot on every third pixel. On white or light tiles, and on the grid lines, that line nearly vanishes, and it is always thin. I want an outline that stays visible on any tile and on the grid. Its pattern should be even enough that one of its two colours always stands out against whatever lies under it. I also want to be able to draw it more than one pixel thick, so the selection is easy to pick out at every zoom.

Right now DrawSelectionOutline draws one frame along the outline's four border pixels. Each side goes through DrawSide, which paints a pixel BLACK when (along - corner) % DOT_EVERY == 0 and WHITE otherwise. With DOT_EVERY at 3, two of every three pixels are white. On white tiles and on white grid lines the outline is almost all lost, and it is only ever one pixel wide. The vertical sides are drawn first and the horizontal sides last, so the corners take the horizontal pattern.

I'll switch to equal black and white dashes. The colour comes from (along - corner) / DASH % 2, with DASH set to 2. Whatever is underneath, half of each side is then in a colour that contrasts with it. For thickness, I'll add a parameter and draw one frame per inset, each frame being outline.Inflated(-inset). The loop stops early once a frame is empty, which covers outlines that are thinner than the requested thickness. Each inner frame still counts its dashes from the outer outline's top or left, not from its own corner. That way the dashes line up across the frames and form solid blocks instead of a staggered pattern. The old early return for an empty outline becomes the inset-0 case of the same emptiness check. Keeping the existing DrawSide, with its clipping to area, avoids writing a second clipped-fill path.

One detail to check: (along - corner) can be negative only if along starts before the corner. It starts at max(from, area start) and from is never less than corner, so the division stays non-negative.

The signature changes, so every caller of DrawSelectionOutline has to pass a thickness, and I still need to find them and pick a value. Tests should check the following. Dash colours alternate every two pixels from the corner. An inner frame's pixel has the same colour as the outer frame's pixel at the same position along the side. Corners take the horizontal side's colour. A thickness larger than half the outline stops cleanly without writing outside it. Clipping to area still holds.